The reaper test that checks a tick under the timer floor visits a batch in table order is flaky on cold systems. The first pause of a process starts a lock helper that can take longer than a tick's budget, which cuts the batch short. The test should pass reliably whatever the system state.

The test fills the table with 110 daemons and marks the one at index 12 to stop. It then calls ReapDaemons from position 10 and expects a batch to be visited in table order within one tick. The reaper probably reaches a safe-point pause during that tick. The first such pause in a process starts the lock helper, and on a cold machine that startup can eat the tick's time budget. When that happens the batch ends early and the test fails for reasons unrelated to reaper ordering.

I'd rather not widen the budget or loosen the assertions, because that would weaken what the test checks. Instead I'll warm the helper up before the timed call: include core/safe_point.h and assert that StartLockProbe succeeds right after setup. The assertion also makes a failed helper start show up clearly rather than as an odd batch count. Other reaper tests that rely on a full-batch tick may need the same warm-up, which still needs a look.